Several test fixtures each start a DemoServer by hand, with the same few lines: silence request logging, construct the server, start it, and assert on the error. The copies have already drifted, since only one of them forces a loopback address and an ephemeral port. I want one shared way for tests to start a demo server, so that a server started for a test behaves the same in every suite and a future default only needs changing in one place.

This fixture's SetUp builds DemoServerOptions, turns logRequests off, constructs a DemoServer, calls Start, and fails on the returned error before pointing the client at the server's Port(). The same block appears in other fixtures, and ServerFixture::StartServer also sets listenAddress to 127.0.0.1 and port to 0, and keeps logging on only when a logSink is given. I am moving all of that into a test-support helper in tests/support/DemoServerTarget.h. It takes optional options and returns an owning pointer, or null if Start fails. It should apply the loopback and ephemeral-port defaults and the logging rule in one place. Callers can still set their own fault or bookPath before passing the options in.

Because the helper reports failure as null, every call site now asserts with ASSERT_NE that the returned pointer is not nullptr. That means the Start error text has to be reported by the helper itself, probably through a gtest failure message. One fixture still needs its own error string for LoadDemoBook. The provisional-host test changes from a stack-allocated server to the pointer. Tests should confirm that a server started with default options listens on loopback on an ephemeral port, and that a configured logSink still receives request logs.